On high-DPI monitors the window is laid out at a fixed 96-DPI size, and the system either stretches it blurrily or shows it too small. Windows should be DPI-aware: they should know the monitor's DPI, size themselves to it, and redraw cleanly when moved to a monitor with another scale. Text should also stay legible at the new scale.

The GDI wrapper file binds a small set of gdi32 procedures through the X-macro table. That set covers DIB sections, regions, DeleteObject, GdiFlush and GetObjectW, but there is no way to query device capabilities or to make fonts. The view code now needs the system DPI for a window that does not exist yet. It gets the screen DC and reads LOGPIXELSY, so I need a GetDeviceCaps wrapper. I also put a static_assert in this file tying tessel::LogPixelsY to LOGPIXELSY, because callers see only the project's constant and never the Windows header.

For fonts, rebuilding a LOGFONT from nothing would drop the face, weight and charset. So CreateFontLike reads the existing font with GetObjectW and rejects a short read. It sets lfHeight to the negative pixel height, which asks for character height rather than cell height. It zeroes lfWidth so the aspect ratio stays natural, then calls CreateFontIndirectW. Both new procedures must also go into the proc table. A test should check a stock font at a given height, and a bad handle, which should return null.